Two count-field test files each carry their own identical fixture, with the same helpers for changing a setting the way the settings window does and for counting the letters of a text. The copies can drift apart. The tests should share one fixture so the helpers live in a single place.

Right now the CountField class in this file and the CountFieldModel class in the other test file both derive from TWordGenFixture. Each repeats a static Set, which writes both Value and ValueInt of a control in SettingsObj(), and a CountLetters, which selects ctLetters, switches to the counter tab, fills m_counter_in and calls bt_countClick. The shared countfieldtest header already supplies TriggerMenuAction to both files, so I will put the common fixture there. That header then needs its own includes for std::string, ToQString, the counter constants, the settings ids and the test app fixture.

CountField still derives from a class of its own and keeps its protected Saved helper and FSaveCount. CountFieldModel has nothing of its own and can become a plain alias. Behaviour must not change. I will check that both suites build and still pass, and that Set and CountLetters resolve to the inherited versions with the same protected access they had before.